Turning off automatic page flipping can strand drawing made while it was still on. If a frame was pending, that drawing never reaches the screen until the program flips by hand. Disabling autoflip should show at once everything drawn before it, and nothing drawn after it until an explicit flip.

Today the SetAutoPageFlip handler only sets record.autoflip. Drawing made with autoflip on marks the window's frame pending, and presentFrames swaps it once the frame is due. The swap only happens there, probably for windows with autoflip on, so a pending frame is left unshown once autoflip goes off. The program expects that earlier drawing to be visible already. The fix is to swap in the handler when the command turns autoflip off and frame.pending is set, and then clear the flag. That has to happen before later drawing lands in the back buffer. Doing it in command order in the executor gives that ordering for free. Deferring to presentFrames would not.

I move the makeCurrent, swap, pending reset and lastSwap update out of presentFrames into a shared showFrame, so both paths keep the frame bookkeeping the same. Turning autoflip on, or off with nothing pending, only sets the flag. The test draws black, disables autoflip, then draws red. It expects black to appear eventually, and after a short wait the red area still white.